From the command line the program can only write the distribution diagram of a mono- to tetraprotic acid (picture or species-fraction CSV). It cannot say anything about an actual solution of the acid. Users want two things. First, a headless way to get a solution's pH and every species' concentration and share. Second, a way to export the solution's other charts: the fractions, the log-concentration diagram and the titration curve, as picture or data. Both should work like the existing export, with clear one-line refusals for conflicting or out-of-range options. Acids with up to six pKa values, from -5 to 25, should be accepted.

Today parseCommandLine builds one QCommandLineParser with help, version, --export, --pka, --preset, --list, --scale and --step. It refuses repeated valued options and stray positional arguments. Without --export it refuses the export-only options. With --export it reads the format, then the acid from --preset or --pka, then --scale and --step. Nothing in it knows about a solution: no concentration, no charge, no added base or acid, no titration. The --pka range is tied to the diagram's 0 to 14 and one to four values.

I don't want to grow this function by a dozen options inline. Instead I'm putting the solution's options in a SolutionOptions class. It defines them for the same parser (added through all()) and reads them back, and every problem comes back as a single line naming the option. The command line only wires the decisions. --solve is the Solve action and fills result.chart. --plot with a kind other than main fills a ChartExport. Everything else falls through to the existing main-diagram path. I keep one parser rather than a subcommand parser, so help lists everything together and the repeat check covers all options. The help texts for the description, --export, --pka and --step change to mention the new uses, including the wider pKa range for --solve and the solution's charts and the titration volume step.

The duplicate check needs a fix. It counted parser.values(), which works for valued options but not for flags like --solve, which have no values. A flag's name shows up in optionNames() once per occurrence, so I also count that. For this I turn the pointer list into a QList of options that includes the solution's options.

Ordering matters. --solve is checked after positional arguments and before the no-export branch. It refuses being paired with --export, and refuses --preset, --scale and --step with the existing "only used with --export" wording. Without --export and without --solve, after the current checks, problemWithoutExport rejects stray solution options. With --export, I move --scale parsing ahead of the chart branch so the ChartExport can take result.request.scale. The main path still uses it later, and its range check and message don't change. --preset together with a chart is refused as "--preset applies to --plot main only". When no chart is named, problemWithMainDiagram rejects solution-only options before the acid is read as before. --step for a non-CSV export is still refused before any of this, so charts inherit that rule.

Edge cases: an unknown --plot kind has to surface through chartKind's problem out-parameter before the chart's options are read. --plot main must behave exactly like no --plot. A repeated --solve or a repeated flag like --names must be caught. --solve without --pka is refused inside readSolve. The step for titration CSVs is in mL with bounds from the end volume, and the row cap is handled in readChart rather than by the main --step reading.

Tests should parse in process and check the action and refusal texts. Cases: --solve with and without --pka, with --export, with --scale; a duplicated --solve; --plot titration with --preset; solution options without --export; solution options with --plot main. End-to-end runs should compare the printed pH against an independent bisection on the charge balance, and check that the written PNG, SVG, PDF and CSV files exist and have sane contents.